The game history viewer only looks for history.dat directly in the emulator's folder. Current MAME releases ship the history as history.xml, often kept in another document folder, so most users now get "could not open" instead of a history. Clones also always show their parent's entry, even when the file has an entry written for the clone itself. The viewer should use history.xml when it exists, fall back to history.dat, and search the same document folders in both cases. A clone should show its own entry and fall back to its parent's only when it has none.

Right now LoadDocumentText joins Settings.MameDir and kind.fileName into a 512-byte char buffer, with a check that reports a failure if snprintf truncates. It then opens that one path with a share mode of 0. ShowGameDocument reads the clone-of column first. If that column holds something other than an empty string or a single space, it passes the parent's name instead of romName. So there are three problems. The file is only ever looked for in one folder. Only the old flat format is tried. And a clone's own entry can never be reached.

For the location, I'll use FindDocumentFile with kind.fileName instead of building the path myself. It probably walks the configured document folders and returns an empty string when nothing matches. I still need to check its search order against what the settings expose. An empty result goes down the same openFailedMessage path as before. Holding the result in a std::string also removes the fixed 512-byte buffer and the truncation check. I'm also changing the share mode to FILE_SHARE_READ. An exclusive open is a needless failure when something else has the file open for reading, for example an editor.

For the format, the kHistory kind first looks for history.xml through the same search. If it finds one, it hands off to LoadHistoryXmlText from documents/history_lookup.h. I'm comparing by address (&kind == &kHistory) rather than by adding a field to DocumentKind, because only history has a newer format today. The XML loader has to return the same three codes (found, no entry, reported) so callers don't have to care which file answered. I still need to confirm that it does. When there's no XML, the existing history.dat scan runs unchanged, so older setups keep working.

For clones, the simplest correct rule is to try romName first. If the result is kDocumentNoEntry and the game really is a clone, I try again with the parent. I'm deliberately not retrying on kDocumentReported. A file that couldn't be read will fail the same way for the parent, and the user would see the error twice. The single-space test for "not a clone" stays as it was.

Another caller, probably a side panel that has a GameRecord rather than list focus, needs the same lookup-and-fallback without going through the list. So I'll add LoadGameHistoryText(owner, romName, cloneOf, text) to the header, next to LoadHistoryText. It has to tolerate a null cloneOf as well as an empty string or a single space. I'm leaving LoadInfoText and LoadHistoryText as plain single-name loads, since they have no parent to fall back to. Worth noting: mameinfo also now goes through FindDocumentFile, so it picks up the folder search and the shared-read open too.

A test should pin down these cases. A clone with its own entry shows that entry, not the parent's. A clone without one shows the parent's. A non-clone with no entry gets the no-entry message. When both files exist, history.xml wins. When neither exists anywhere in the searched folders, the open-failed message appears exactly once. A document file held open by another reader should still load.